The song list from a large library does not load: about 3,000 songs already make roughly 290 KB. That is more than the 262,144-byte answer buffer, so the client shows a read error. The list should be readable up to a generous but fixed limit. Other answers should keep their present buffer.

Today every request builds its CInternet with kInternetBufferSize, which is 262,144 bytes. fetchList gets no exception, so a big list answer overflows the buffer and comes back as NetFailure::TooLarge, and the "インターネット読み込みエラー" box appears. I don't want to raise the shared buffer, because that would grow every request. Instead I give the list its own bound, kSongListAnswerLimit at 8 MiB. That leaves room for the 39,999 rows a table keeps and still caps what a server can send. Request gets an optional buffer size, and only fetchList passes the larger one.

In the fault test, the too-large case has to move to the new limit. The answer is kSongListAnswerLimit plus 1000 bytes of 'a'. The test should pin the message naming the 8388608-byte buffer and the same read-error box. Elsewhere the old 262,144-byte limit probably still holds for other answers, and that deserves its own check.